When a list opens on its type's built-in view, the row for that view is written only a moment after the list appears. If that write fails, the list closes without explanation and the owner is never told it opened. Anything the user does in that window, such as switching view, opening the view manager, printing or closing, can run before the row exists, so the stored view and the saved presentation can be lost or end up wrong. A failure should be reported and the list should stay usable on its default statement. Every action that depends on the row should find it written first.

Today firstActivation repaints and then queues a call to storeBuiltInView. The owner gets FirstView only if that call succeeds. In storeBuiltInView, a vb::RuntimeError is caught and dropped, and a failed store calls closeFromProgram. So the user sees the list flash and vanish with no message. The queued call also leaves a window in which SetVue, OpenViewManager, printing or unloadWindow can run while m_builtInPending still says there is no row. SetVue then saves the presentation into a view that is not stored yet. A close drops the presentation.

I'll set a flag, m_builtInShown, when the list is shown this way, and clear it wherever storeBuiltInView runs. Whichever comes first stores the row: the queued call or an action that needs it. The queued call still notifies the owner when the flag is already clear, because someone else did the storing. I considered storing synchronously in firstActivation. The queued call is there so the repaint lands before the disk work, so I keep that order and settle on demand instead. A public settleBuiltInView lets the view manager and print paths store first. SetVue and unloadWindow call storeBuiltInView directly.

On failure, the error goes through core::ReportError and the list stays on its default statement. The function returns true while the window is open, so callers go on. A close is the tricky case. When the row turns out to belong to the user ("theirs") and we are unloading, I point m_viewId at that row and save a modified presentation there, which is what our own row would have received. The non-closing "theirs" path may end up unloading the window; I still need to check that. That is why SetVue and OpenViewManager check m_unloaded after settling and stop if the window is gone.

Tests should cover several cases. A store failure must give a message and leave the list open, and the owner must still get FirstView. Switching view, opening the manager, printing or closing before the queued call runs must each write the row exactly once, and the later queued call must not store it again. Closing when the row is the user's must save the presentation into that row.